The sun's declination is computed only inline, inside `sun_position`. Tests and other callers cannot check or reuse it without going through the full elevation and azimuth calculation. Expose it on its own, in radians and per day number, with unchanged results.

Right now `sun_position` truncates `t` to a day and derives the hour angle. It then computes the declination inline as sin(fma(day, declination_per_day, declination_phase)) times `declination_amplitude`, and feeds that into the asin for elevation. Nothing outside that function can get at the value. So a test that wants to compare declination against Cooper's formula has to back it out of elevation and azimuth, which is awkward and loose. I'll move that one expression into a free function declared in the header, with a comment saying Cooper's formula, day 1 is 1 January, result in radians. `sun_position` will call it with the truncated day.

Keeping the exact same fma and sin in single precision matters. The sampling's results must not shift by even an ulp. That's also why I won't restructure it into degrees or double precision. A test should pin the value at a few days, for instance near the solstices, where it should come out close to ±`declination_amplitude`, and near the equinoxes, where it should be near zero. It should also check that `sun_position` is unchanged for existing inputs.